When the journal of taught words cannot be written, for example because something in the way blocks its folder, the game warns once and keeps going. After that it stops journaling until the player saves, even if the problem has already cleared. A write cut off partway, as on a full disk, may also leave a damaged file behind. The journal should be tried again with the next record the player teaches, but not on a mere tick of the face or talk. After a failed write, the next attempt should produce a complete, readable journal, and the player should still be warned only once per run.

Today `Game::keepJournal` sets `journalBroken_` on the first failed write, and the member's comment says it stays set "until nothing is unsaved again". In practice, once a write fails, every later call returns early until a save empties the unsaved records. At that point the journal is removed and the flag clears. A player who frees the disk or moves the blocking file gets no journal for the rest of the session unless they save. There is also a `journaling_` flag held by a `QScopedValueRollback` that blocks reentrant calls.

I want the flag to mean only "the last write failed". The test that decides whether to skip becomes `journalBroken_ && journaled_ == i`. If nothing new has been recorded since the failure, which is what a tick of the face or talk looks like, there is nothing to try, so the call returns. Once a new record arrives, the journal is tried again. I also make a broken state force `journal_->begin` instead of `append`. If a write was cut off mid-line, adding to that file would stack good records on a torn one. Starting afresh writes the header and every unsaved record from `SavedNewRecords` to `i` into a new file. Afterwards `journalBroken_` is simply set to whether the error is non-empty, and `journalWarned_` still limits the message to one per run.

I could keep the old behaviour and only add the fresh begin, but then the retry would still wait for a save. I could also retry on every call, but ticks come often and would keep rewriting or failing for no reason. Keying the retry on `journaled_` avoids both. I think the reentrancy guard can go. `journaled_` and `journalBroken_` are both updated before the message is emitted, so a reentrant call during a failure hits the early return, and on success there is nothing emitted to cause reentry. I still need to check that no other path leans on `journaling_`. The header comment on `journalBroken_` and the user-facing explanation comment both need to match the new meaning.

Several edge cases matter. If `journaled_ > i` or the header changed, the journal still begins again, as before. When there are no unsaved records, the journal is still removed and the flag cleared. A failed save must leave the journal as it is, and leaving without saving must remove it.

The test needs reworking around a teach helper that enters a word and answers the five questions. A plain file at `plain` blocks the folder, and teaching "a" reports the error exactly once. With the file removed, a `faceTicked` must write nothing. Teaching "b" must write one journal with six CRLF lines: its first line, the dates, the name and both words. A second tick must leave the same file in place. To cut a write short I lower `RLIMIT_FSIZE` to just past the current journal size and ignore `SIGXFSZ` while teaching "c", then restore both. `journalKept` should be false after that. Teaching "d" should leave a single journal under a different name. That journal should decode with `decodeEgg` with no unfinished bytes and hold eight records, and there should still be only one message.

The test ends by checking that a save to a missing folder fails and leaves the journal list unchanged, and that `leave` empties the journal list.